The shell controls have a tree and a combo, but no shell list anyone can use. The list exists only as an abstract link target for the tree and combo to call. Nobody can put a list on a form, and a linked tree or combo has nothing real to drive.

I want a complete, published shell list that shows one folder's items, with these features:
- a file filter
- shell context menus, verbs and renaming
- sortable detail columns
- keyboard, wheel and double-click handling
- live updates when the folder's contents change or drives come and go

It must stay in step with a linked tree or combo.

Today `TKwCustomShellList` is only a declaration. `SetShellTree`, `SetShellCombo`, `TreeChanged`, `Folder`, `SetFolder`, `Synchronize` and `Options` are all pure virtual, and there is no concrete class. The tree's and combo's `ShellList` writers can name a list, but nothing can be placed on a form to fill that role. I keep those calls virtual so the tree and combo reach the list the same way. I give them bodies in the class itself and back them with real state: `Folder_`, `Options_`, `ShellTree_`, `ShellCombo_`. I add a published `TKwShellList` that only inherits constructors. The defaults include every option except design interaction, don't-change-folder, don't-go-below-base and hide-folders-when-linked. `Folder` goes into a form file only while no tree or combo is linked, because otherwise the linker owns the place.

Filling and refreshing need to be separate operations. `FillItems` clears and rebuilds, and raises `vcl::Exception` with the system text when binding or listing fails. `RefreshItems` must keep the items that remain, along with their data, selection and focus, and append only new ones. The trap is comparing item ID lists byte for byte: a file-system item's list also carries its size and time, which any write changes. So I match items through the held folder's own comparison in a sorted list. Where the bytes differ but the identity is the same, I re-ask the texts and icon in place. The refresh also asks the folder it holds, not `Folder`, because the items belong to that folder.

Re-entry is the main edge case. A change notification can arrive while a shell menu or drag is up, while a caption is being edited, or in the middle of a fill. `BeginBusy`/`EndBusy` mark the menu and drag time. `Working_` guards the fill itself. A request that cannot run sets `FillWanted_`, and `WholeFillWanted_` when a full fill was asked for. `RunPendingRefresh` then does a fill if one was asked for or `Folder` has moved away from the held folder, otherwise a refresh. The list's own renames and new folders call `IgnoreNextChange`. `OpenItem` has to check `LiveItem` after the pending refreshes, since those refreshes may remove the item it was asked to open. A new folder's caption can only be edited once the refresh shows it, so I post `AM_DeferredEdit` to myself.

Network folders need extra care. Watches do not hear of changes on NFS, SMB or sshfs, so after running a verb the list refreshes itself when `IsFolderNetworkShare` says so. That helper returns false for virtual folders and for mounts it cannot read.

The tree already contains logic the list needs too: shortcut matching (Shift+Del counts as Del), renaming through the folder, wheel forwarding to the control under the pointer, and the Send To menu messages. I move these into shared private helpers rather than copying them. The tree's `KeyDown` becomes a switch over `PressedShortcut`. It must behave exactly as before: key cleared only on a match, and Shift+Del still trashing rather than deleting for good. `ScrollOneStep` and `WheelScroll` also become shared.

Detail columns come from `IShellFolder2` through an adapter. The first column that answers `E_INVALIDARG` ends the list. The adapter is counted atomically because item texts may be requested from other threads. Without details, the list builds four fixed columns. `SortColumn` is 1-based, its sign gives the direction, and 0 means no sort.

Tests should check:
- the default option set;
- a refresh after a file grows keeps that item's selection and focus, and appends newcomers;
- the filter always passes folders;
- the tree's Shift+Del still maps to delete;
- `ScrollOneStep` sends nothing when the range does not exceed the page;
- `WheelScroll` always returns true.